Several C++ sources across the project (the spoken-math code, colour helpers, view code and tests) are not laid out the way the project's formatter would lay them out. Lines wrap at uneven widths, continuations are aligned inconsistently, and one include is out of order. The goal is to reformat them so the formatter produces no changes. This keeps future diffs free of whitespace noise and makes reviews easier. Behaviour must stay exactly the same.

In this file, isDegreeSign, the ternary inside atomText that chooses between "oneDegree" and "degrees", and the namedFraction(...).value_or(phrase("over", ...)) call in mixedNumber are wrapped in a way the formatter now rejects. The ternary's second branch is misaligned by two columns. The other two expressions split in places where the formatter would instead break after the `=` or `&&`, keeping the condition on one line and the `.value_or(...)` call on one line. None of the logic is wrong. This is purely layout drift, probably from editing without running the formatter.

I am running the formatter and accepting its output rather than re-wrapping by hand, so the result stays stable on the next run. The same pass touches other files, including the luminance helper, test tables, a screen test, and BlockItems, where an include moves into sorted order. That reorder is the only change that is more than whitespace. It is still harmless, because the headers should not depend on include order, though that is worth confirming at build time. No new test is needed. The existing spoken-math tests, such as "3 over 4" and degree phrasing, should pass unchanged. A formatter check in CI could help keep this from happening again.